When a reading aloud fails partway through, for example because the sound server stops answering, the play button keeps saying "停止" over silence and the user gets no message. It should end the way a refused reading does: the button returns to 播放, "朗读失败!" is shown once, and a later click reads again.

Today OnPlayStopClick handles only a Speak call that is refused at once. It sets the caption back to 播放 and shows the message. Once Speak has accepted the text, nothing looks at the reading again, so a failure later on goes unnoticed. I want a way to follow the reading on the UI thread without starting a thread. So the runtime gets a Watch(period, tick) that calls tick on a QTimer until tick returns false, and a later call replaces the earlier watch. The reading side checks the voice status now and then. When the reading is done with a failed hrLastResult, it does what the refused path does.

The tricky case is that the tick can open a modal box, and that box's event loop would fire the timer again. So the timeout handler stops the timer first. It runs a copy of watchTick_ and restarts only if the tick asks to go on and a watch is still set. Shutdown must drop the timer and the tick before the application is reset. The fake voice's GetStatus should stop logging, because it is now polled. Tests should check that a finished reading keeps 停止 and shows no box, and that a failed one shows 播放 and exactly one message.